Sizing a widget's font to fit a cell height is slow when the cell is large. Every candidate pixel size means loading a font, and today the code steps down one pixel at a time from the cell height. The result must stay the same: the largest pixel size whose line height fits the cell, or 1 if none fits.

Today setCellHeight starts with the pixel size equal to the cell height, which is clamped to at least 1. It then lowers the size by one while QFontMetrics reports a line height above cellHeight. Line height is usually some fraction larger than the pixel size, so for tall cells this runs many iterations, and each one builds metrics for a new font. My fix is to measure once at the full cell size. If that already fits, I keep it. Otherwise I guess the size by proportion, cell*cell/full, bounded to 1..cell-1. From the guess I step up while the next size still fits, then step down while the current one does not. Rounding or non-linear hinting can put the guess off by a pixel or so, and those two short walks cover that.

I choose this over a binary search because the proportional guess usually lands within a step, so it measures fewer fonts. The upward walk stays below cell, since cell itself is known not to fit. The downward walk stops at 1. A test should check two things on the tab set font: the line height fits the cell, unless the size is 1, and one pixel larger no longer fits.